At non-integer frame rates such as 29.97 fps, capture out and in cue, fit next in, and fit previous out place cues off the time code grid. Some seconds into a clip, the next in cue can land a frame short of the minimum interval, or even before the out cue. Cues should be the time code the minimum interval away at every rate, and fitting back should return the original cue.

Today FitPreviousOut and FitNextIn convert both the cue and the interval to whole frames with MsToFrames, add or subtract them, and convert back with FramesToMs. CueCommands' capture out and in cue does the same arithmetic inline. A cue, though, is a time code: seconds plus the frames within them. At 29.97 fps a frame count taken from zero drifts away from that grid, so 00:00:17:00 plus two frames comes out as 00:00:17:01. The fix is to add or subtract the milliseconds and snap the result to the time code it displays. I'll do that with a local helper that goes through MilisecToFields and then ByteToMilisec. FitPreviousOut still clamps at zero before snapping. Capture should call FitNextIn, passing -1 if the result is empty, so there is only one rule.

The unit test for fit values changes at 29.97. Its 80 ms interval is not a whole frame, so the expected values move to the nearest frame of that second, 9934 and 10067. The 25 and 60 fps values stay as they were. A command test should cover several rates, including 29.97, 59.94, 23.976, 25 and 30, and crossings of a second boundary such as 17:29 to 18:01. It should also cover a zero interval. For each case it should check that capture, fit-next and fit-previous agree and round-trip.